Screen-reader users get too little from the director's camera wall and the preview/program monitors. A tile's accessible description mentions only the recording badge. Otherwise it is blank, so a tile that is on preview or program, connecting, offline, saving, busy or showing an error sounds the same as an idle one. The monitors have the same gap. Each tile should announce its preview/program role, its badge and its status text, in that order. Each monitor should give a spoken name ("Preview"/"Program") and describe which camera it shows and that camera's state. Sighted and non-sighted operators should get the same information.

Today the wall cells and the preview monitor set their accessible description from the recording badge alone. The window test expects "Camera recording" on a recording cell and an empty string on the next cell, and the preview monitor also reads just "Camera recording". The visual tile already shows much more: the preview/program tag and outline, the saving and busy badges, and status text such as "Connecting…", "Offline" or an error message. None of that reaches assistive tools. The monitors show an uppercase "PREVIEW"/"PROGRAM" label and a camera line, but those are not exposed in a form meant to be spoken either.

I want the description to come from the same pure state computation that already drives the visuals, not from widget code. The tile state matrix and `monitorState` are where the tag, badge and status text are decided. If the spoken text is derived there, it cannot drift from what is drawn, and the matrix test can cover every combination. The simpler option, having each widget read its badge and build a string, is roughly what the badge-only behaviour does now, and it is exactly how the other states got left out. So the tile state gains a description field after the existing peak and battery fields. The monitor state gains a spoken name and a description.

The tile description joins the non-empty parts with ", ": the tag ("Preview"/"Program"), then the badge ("Camera recording", "Saving", "Busy"), then the status text. Empty parts must be skipped so there are no stray separators. The "louder channel" case has no tag, badge or status, so it should stay empty. "Offline with old frame" reads just "Offline". A failed preview reads "Preview, Preview connection failed", and recording on program reads "Program, Camera recording". The badge applies even while connecting. The window test's first cell should therefore read "Preview, Camera recording, Connecting…", and an untouched second cell reads "Connecting…" rather than nothing. The ellipsis stays the real U+2026 character, matching the visible text.

For monitors, the name is title case ("Preview", "Program") and not the uppercase label, because screen readers may spell out or stress capitals. The description names the camera and its state with a comma, not the bullet used in the visible camera line. An unknown id falls back to the id itself, so "gone" reads "gone, OFFLINE". With no selection the description is just "No camera selected". A recording camera on preview should read "Alpha, Camera recording", so the monitor reuses the same badge wording as the tiles. The recording-over-saving precedence seen in the tile matrix probably carries over to the monitor as well.

Beyond the state code, the widgets that apply these strings need updating. The wall cell and the monitor probably need to set both accessible name and description from the new fields. I still need to check whether they should fire accessibility change events when the description changes, so an assistive tool notices a camera dropping offline. The existing repaint-on-frame-change behaviour should not start repainting tiles just because the description string is recomputed. That is worth a look.

Tests should pin each row of the tile matrix to its exact description, including the empty one. They should pin both monitor cases, the no-selection and the missing-camera fallback, to exact name and description. The window-level test should cover the composed tile string with tag, badge and status, the plain connecting tile, and the preview monitor's camera-plus-badge description.